The compile benchmarks take too long to run as a routine check. The nested-box and redefined-callee cases use very large inputs, and the documents benchmark lets the framework choose how many times to repeat. I want a faster, predictable run that still shows how compile time grows with input size.

Compile_NestedBoxes builds a script with 50000, 100000 and 200000 empty boxes inside one box. Compile_RedefinedCallee appends 10000 and 20000 redefinitions of a box. Both run once each (Iterations(1)) and report milliseconds. Compile_Documents has no fixed iteration count, so Google Benchmark picks the count itself, which probably makes its run time uneven. I am also tightening the parse path: calls resolve their box once, the first push takes the parsed tree, and the allowance check in Take is inline. These benchmarks are how I judge that work, so they need to finish quickly enough to rerun often.

I am shrinking the inputs rather than dropping cases. Nested boxes becomes 8000, 16000 and 32000, and redefined callee becomes 8000 and 16000. Each series still doubles, so a step from linear to quadratic growth would still show in the ratios. Compile_Documents gets a fixed 20 iterations, so runs stay comparable. A check should confirm that every case still registers, runs with the new counts and reports in milliseconds.